Clicking a remnant's favourite star on the page makes a full copy of the archive just to read the current flag before flipping it. The read and the write also happen as separate steps. Starring should flip the flag without copying the list, and still leave a stale row alone.

The page action for toggleFavourite takes getArchiveView, checks the index against the copied remnants, reads that remnant's favourite flag, and then calls setRemnantFavourite with the inverse and the expected key. Taking the view costs an archive copy on every star click. The read also happens outside the edit that writes, so another change can slip in between them. The fix is a toggleFavourite on SharedArchive. It runs inside the existing edit lambda, checks isExpectedAt, and then calls setFavourite with the negation of a[index].favourite, all under the one lock. The processor gets a matching toggleRemnantFavourite, and the action table entry calls that. The old helper goes away.

I rely on isExpectedAt to reject an out-of-range index before a[index] is read, because the && short-circuits. That behaviour probably needs a look to confirm. The test should toggle index 2 twice with its key and check that the flag goes on and then off. It should also check that getArchiveCopyCount stays the same across the toggle.